Our test helpers each drive child processes their own way. The X session helper, the files tests and the window tests all carry their own wait loops over QProcess, their own cleanup in destructors, and their own copies of the sandboxed environment: HOME, XDG folders, a private runtime folder, the sample registry and the platform plugin. The copies have already drifted, for example in timeouts and in which variables get cleared. I want one shared way to launch, wait on, stop and sandbox these programs, so every test gets the same behaviour and every process is reliably stopped.

Today XSession owns its processes through std::unique_ptr<QProcess>: one for Xvfb, one for the window manager, and one per panel. Each wait is hand-written. It is a waitUntil lambda that checks for QProcess::NotRunning, so that a dead child ends the wait early, and for Xvfb and the panel it also appends readAllStandardOutput into a local QByteArray. A file-local stop() helper terminates, waits 10000 ms, then kills, and the destructor calls it for panels, window manager and server in that order. The static programEnvironment builds the sandbox for the program under test. The other test files have their own waitFor over standard error, their own kWaitMs of 60000, and their own program() lookups of an override variable.

None of this is wrong in isolation. The cost is that the same three concerns are written three or more times with small differences: how to accumulate output while waiting, how to notice early exit, and how to stop cleanly. I am moving all of it behind one LaunchedProgram type in the common test folder. It would have setChannels with Separate, merged as the default, and ErrorsShown. It would also have start with an explicit environment, waitFor that returns once a predicate holds or the child exits, accumulated output(), errorOutput() and text(), isRunning(), kill(), and a static run() for short tools. The sandbox moves to applicationEnvironment. I considered keeping programEnvironment on XSession and just sharing the wait helper, but the files tests need the same environment without any X session, so the environment belongs with the launcher and not with XSession.

In XSession the members become plain LaunchedProgram objects, and the destructor becomes defaulted. That only stays correct if each member's destructor stops its process, and if the header declares m_server before m_windowManager and both before m_panels, so that reverse destruction still tears down panels, then the window manager, then Xvfb. I still need to check that order in the header. killServer no longer waits by itself, so kill() has to wait for the exit. run() shrinks to LaunchedProgram::run with the 30000 ms limit. It must still return nullopt on a timeout, a crash or a non-zero exit code, as the old check did.

There are several edge cases. Predicates no longer mention NotRunning, so waitFor itself must give up when the child exits. Otherwise a window manager that crashes would burn the full 60000 ms on every attempt. The retry loop now restarts the same m_windowManager object instead of constructing a fresh one. start() therefore has to stop any earlier run and clear the output, or a later attempt's error text would carry an earlier attempt's messages. For Xvfb I drop the separate started flag and rely on parsing the display number, which fails when there is no output at all. The window manager error loses its exit code and keeps errorString and the trimmed text. The panel keeps its "ready\n" handshake, with its standard error shown directly.

Elsewhere, the other test files switch to the same type. Their Sandbox structs build from applicationEnvironment with folders beside the temporary folder, and they only add or remove what is specific to them. The window test's Program class goes away and uses the shared launcher, and the override environment variables for the program path fold into LaunchedProgram::application(), which needs a look to be sure both overrides are honoured.

A test of the launcher itself should pin down several things. waitFor returns false promptly when the child exits before the predicate holds. Output accumulates across reads. A second start on the same object begins with empty output. Destroying a running instance leaves no child behind. run() yields nullopt for a non-zero exit and for a timeout.